Comparing a NumPy array of modelling objects (variables, expressions) with ==, <= or >= should build constraints. Today NumPy's own comparison takes over and gives plain booleans instead. This breaks vectorised model building. NumPy's behaviour must come back unchanged once the module is unloaded.

The shared internal header declares the module's type objects by folder (problem, callbacks). It has NumPy helpers for binding at import and checking integer scalars. It has nothing for modelling records. I need to declare the model/ types (var, sos, expression, constraint, linterm, quadterm, nonlinear), whose layouts live in model/model.h. I also need a pair of hooks that replace NumPy's array comparison while the module is loaded. An install function returns 0, or -1 with an exception set. A restore function puts NumPy's original comparison back. Module init calls install after the types are added. Restore runs both in the init failure path and in module free, so NumPy is never left pointing at our code.

Some model types create their records themselves. So the init loop must set PyType_GenericNew only where tp_new is still null. Tests should pin down that ndarray == var, ndarray <= expr and ndarray >= expr give constraints elementwise. Plain numeric arrays should still compare as before. Restore should run on both exit paths.